In the recovery test that checks clean game endings leave no record, the two multi-line table entries ("exit whose save fails" and "completion") cram the name, lambda and expected flag onto shared lines. They don't match the formatter's style and are hard to scan. They should be reformatted so the table reads consistently, with no change in behaviour.

The `ends` table in `CleanEndsLeaveNoRecord` pairs a label, a lambda taking a `PuzzleGame&`, and a boolean. Single-line entries fit fine. The two longer entries, "exit whose save fails" and "completion", open the lambda on the label's line and close it with the flag trailing after the brace. That probably differs from what the project's clang-format produces for braced initializers containing multi-line lambdas, so running the formatter would keep rewriting these lines.

I'll put each element of those two entries on its own line: the label, then the lambda, then the flag (`true` for the failing save, `false` for completion). The lambda bodies, labels, flags and entry order stay exactly as they are, so the loop over `ends` sees identical data. This is purely layout. No other code needs to change, and the existing test should still pass unchanged. Re-running the formatter afterwards should leave these lines alone.